The appearance page and the screen picker carry accessors that exist only so the tests can look inside them: a static helper that reads a preview label's colour, and picker methods that report whether it is sampling and expose its timer. These widen the production interface for no user benefit. I want the appearance tests, including the real-screen picker test, to check the same things (preview colours, whether each picker is running, the 20 ms tick) by looking at the widgets' ordinary Qt state, so those test-only hooks can be dropped without losing any coverage.

Right now the appearance tests reach into production code for their checks. BgPreview and FgPreview call AppearancePage::PreviewColour on the "Shape1" and "Shape2" labels. The picker tests ask the ScreenPicker found as "Timer1" or "Timer2" whether IsRunning() is true, and the interval test reads Timer().interval() straight off the picker. None of these accessors does anything for the running program. They are there so a test can observe state that Qt already exposes through its object tree and palettes.

The preview swatch is a QLabel whose colour lives in its palette, so a test can read palette().color(QPalette::Window) and convert it. The conversion from QColor to our ColourValue is FromQColor in shell/colour_convert.h. I include that header in this test file rather than rewriting the conversion, so the test compares against the exact same packing the code uses. I'm assuming the page paints the swatch through the Window role. PreviewColour probably read that role already, but I still need to confirm it before I delete the helper. If the page used a stylesheet instead, the palette read would silently give the wrong colour.

For the picker, the stable fact to look at is whether its internal QTimer is active. I'll add a small helper to the shared test header, next to Control. It takes the picker object by its form name and finds a child QTimer named "tick" under it. That ties the test to one convention: the picker's timer has to be a child of the picker and carry the object name "tick". I have to make sure the ScreenPicker constructor parents the timer and sets that name, or Control will abort. That abort is loud, which I'm fine with. Putting the helper in the shared header lets the real-screen xdotool test use it as well, and that test also calls IsRunning today.

The interval test changes shape a little. Instead of going through the picker, it looks up a QTimer named "tick" anywhere under the page and expects 20. The page holds two pickers, each with a "tick" timer, so that lookup finds whichever one Control returns first. The check is only meaningful if both pickers tick at the same rate. I believe they do, but I'll confirm that in the picker code rather than assume it. The same test still checks that "Timer2" stays idle after only "Command2" is clicked, now through the new helper.

Everything else stays as it is: the Tick() calls that drive sampling by hand, the hint label visibility checks, the text field values, and the pixel-read counts. Those already use public behaviour or the fakes. Once the tests stop calling PreviewColour, IsRunning and Timer(), I can remove those members from AppearancePage and ScreenPicker. Any other callers still need a search first.

The tests should keep pinning down the same behaviour. A picker starts when its button is clicked. Escape stops only the picker that consumes the press, and that final tick still samples. The first picker to stop hides the shared hint. A picker keeps writing to its field while page two is hidden. The tick is 20 ms. The previews also have to follow the sampled values, for example the foreground preview reading 2 after sampling at (2, 0). If all of those pass against plain widget state, the hooks really were redundant.